The relay tests only ever check one or two clients at a time. Nothing shows what happens when many clients arrive at once. The worry is that a burst of connections overflows the listen queue, so some clients are refused or left retrying their handshake, or that they are greeted out of order. We want a test helper that fires a burst of clients at a local port all at once. It should report which client got which greeting line and when, within a time limit. With it, a test can check that a hundred simultaneous clients are each greeted, in turn.

The helpers in this file today drive one client at a time with blocking calls, for example RelayClient::send through net::send_some. To open n connections "at once" I cannot block on each connect in turn, because that would serialize the burst and hide any queueing problem. So the helper needs the non-blocking primitives the net layer now offers: set_nonblocking, would_block, and poll_sockets over PollEntry. It does not itself use longest_backlog, which probably needs a look in the relay's listen call so the queue can actually hold the burst.

In greet_burst I resolve 127.0.0.1 with resolve_ipv4 and return an empty vector if that fails. I then open n sockets, make each one non-blocking, and start its connect. A connect that fails with anything other than a would-block error closes that socket. The loop runs until limit has passed since just before the first connect. On each pass it rebuilds the poll entries from the still-open sockets and keeps an index back to each client's position, then polls with a 50 ms timeout so the limit is rechecked regularly. It stops early once no socket is left open. For a readable socket I read into a small buffer and append to pending. A zero return or a real error closes the socket. A would-block error just continues. Once a newline appears, I record the client index, the elapsed microseconds and the pending text, then close the socket so it is not polled again.

The greetings go into the result in arrival order. That lets the test compare greetings[i].client against i to check FIFO service, and check that each line is well_formed. Clients that are refused or time out simply drop out, so the count comes up short and the test's size check of 100 catches it rather than the helper hanging.